The code that builds a projected settlement row for an unsettled month exists twice. It appears once in the per-contract projection and once in the report projection, and both copies fill the same fields the same way. If anything changes about what a projected row carries, both places have to be edited in step, and the two could quietly drift apart. The balance detail and the report would then disagree for the same contract and month. I want one shared way of making a projected row, used by both, with no change to the rows either one produces today.

ProyectarLiquidacionesContrato currently builds each projected TLiquidacion inline. It first looks up a source row with TLiquidacion::GetLiquidacion when there are real rows. If it finds one, it copies that row's punitorios, adicionales and descuentos for both tenant and owner. If not, it takes adicionalesInquilino and descuentosPropietario from the fixed services for the calendar month. It then fills idcontrato, cuota, mes_pago, the rent as a Monto, and the contract's admin and interest rates, their kinds and the invoice type. It sets both dates to fechaHoy and asks FechaVencimientoPeriodoContrato for the due date. ProyectarLiquidacionesReporte does exactly the same dance, with mes->primera as the source and fijos as the services.

The duplication is the whole problem. These are two hand-maintained copies of "what a projected row looks like". I'm extracting a free function, LiquidacionProyectada. It takes the contract, mes_pago, cuota, the rent as qint32, an optional source row pointer, the fixed services and fechaHoy, and returns the filled row. I'll declare it in the saldocontrato header next to ProyectarLiquidacionesContrato, with a comment describing what it fills. The report file will then include that header.

I'm not building a full projection helper that loops over periods, because the two callers differ outside the row itself. The contract projection assigns a running l.id from proximoId. The report sets honorarios from GetMontoHonorarios(numero) and pago_asegurado, and groups rows per month. Those stay at the call sites. Passing the source as a nullable pointer keeps the "first row or else fixed services" choice in one spot while letting each caller decide how to find the row. The contract side passes nullptr when cantidad is zero, and the report passes mes ? &mes->primera : nullptr.

The calendar month for the services case now comes from mes_pago.mid(4, 2).toInt() inside the function. Before, the contract path used p.getMes(), and I need to confirm that gives the same month as characters 4–5 of p.periodo. The report already used m.mid(4, 2). On the report side, cuota was computed as MesesEntre(...) + 1. I'll pass numero instead, which honorarios already uses, but I should double-check that numero holds that same value. The comment there gets reworded to say the period's number. The due date can still raise ErrorConversion through FechaVencimientoPeriodoContrato, and the header comment should say so. Callers' exception handling is unchanged because the call happens at the same point in the loop.

Fields the helper does not set, id, honorarios and pago_asegurado, remain default unless the caller sets them. For the contract path that matches what happened before, since it never set honorarios or pago_asegurado.

For tests, I'd pin the function directly. With a source row, the five amount lists must be copied verbatim, and the fixed services must be ignored. Without one, only the tenant additions and owner discounts come from the services for the month in mes_pago, and the others stay empty. Rates, kinds, invoice type, cuota, rent and both dates should match the inputs, and the due date should equal FechaVencimientoPeriodoContrato. The existing projection tests for both callers should pass unchanged, and that is the real guard against behaviour drift.